The several-cranes arrangement window builds its calculation-sheet window directly, outside the sheet-window plugin that the single-calculation sheets already go through on their first Ctrl+P. That sheet can be exported to PDF but cannot be printed. It should open the way the other sheets do and be printable as well as exportable.

Today the plugin interface has a single `show` for `CalculationSheet`, under IID "org.kelvaro.SheetWindow/1.1". The crane arrangement window includes `crane_sheet_view.h` and makes a `CraneSheetWindow` itself, so that code is probably still linked into the main program rather than loaded later with the other sheet code. I am adding a second pure virtual, `showCranes`, taking the open window, a `forms::CraneSheet`, the suggested PDF name and an owner. It follows the same pattern as `show`: reuse `open` when given, otherwise make a new window, and return it without showing it. Because the vtable changes, I bump the IID to 1.2, so an older plugin that lacks the method is refused rather than called through a missing slot.

Both implementations need the new override: the linked one and the plugin class. Each just forwards to `ShowCraneSheetWindow`. The crane window then gets its entry point from `SheetWindowEntryPoint()` and reports the error when loading fails. On recalculation it passes its existing window back in through `showCranes`. The sheet window itself gains a print button with its own `QPrinter`. A test should check that the plugin loads against the 1.2 IID and that a recalculation updates the open crane sheet rather than opening a second window.